The tray tests reach straight into the main form's internal state, reading fields such as hotkeyHooked and hiddenFromTray as if they were public. They also rely on QTRY_VERIFY to wait for the list to take the focus. That ties the tests to the form's private layout, so those members cannot become private or be renamed without breaking the tests. QTRY_VERIFY also reports failures outside the GoogleTest assertions the rest of these tests use. The tray tests should check the same behaviour through the test-side access the other form test files are adopting, and wait on focus in the GoogleTest style.

Today the tray tests read form->hotkeyHooked and form->hiddenFromTray directly. The residency tests use hotkeyHooked to confirm the hotkey grab. The left-click test uses hiddenFromTray to confirm that the click hid the window. Two tests also wait for List1 to gain focus after the window is shown from the tray or by the hotkey, and they do that with QTRY_VERIFY. These checks describe real behaviour, so the assertions have to stay. What changes is how they reach the state.

The need comes from the form's internals moving behind a test-only access point. The neighbouring test files are switching to Form1Hooks. It offers accessors for hotkeyHooked, hiddenFromTray, parentList, pressHandled and workArea, plus setters such as setReadiness and setHiddenFromTray. If this file keeps touching fields directly, it is the one thing stopping those members from becoming private. So I include form1hooks.h and replace each field read with Form1Hooks::hotkeyHooked(*form) or Form1Hooks::hiddenFromTray(*form). The semantics of each expectation stay exactly the same: true after start-up with a letter, false with none, still true when the hotkey was already taken, and hidden after the left click.

For the focus waits I could keep QTRY_VERIFY. It is a Qt Test macro, though. It returns from the test function and reports through QTest rather than GoogleTest, so inside a TEST_F body a failure might not be recorded the way the other expectations are. The other files already use a waitFor helper with a lambda wrapped in EXPECT_TRUE. Using the same helper here keeps the reporting consistent. I include waitfor.h and pass a lambda that captures this and returns form->List1->hasFocus().

Focus arrives asynchronously after activateWindow, so a plain EXPECT_TRUE on hasFocus would be flaky. The wait is what makes the check reliable, which is why I swap the macro rather than drop it. The plat.calls checks for "activateWindow" and the visibility checks happen synchronously and stay as they are. Form1Hooks presumably needs to be a friend of Form1, or otherwise have access to it; that belongs to the other files, and I should confirm it exists before relying on it.

After the change the tests should pin down the same facts as before. Starting with a hotkey letter grabs it and leaves the hook set. Having no letter grabs nothing and ignores stray hotkeys. A taken hotkey is reported in a message but residency stays. A left click toggles visibility without reloading the list. Both showing the window from the tray and recalling it with the hotkey end with the focus in the list.